Message box text in the Qt shell breaks badly. A long message holding a path such as \\SERVER\SHARE or /tmp/catalog.ini can get split in the middle of the path, or left to the label's own wrapping, which has no notion of path separators. I want message text broken into rows using the font's real widths. A path should stay whole on the next row when it fits there. When a path is longer than a row, it should break after a separator and never inside the leading \\. Explicit line breaks, including empty lines, must be kept, and wrapped rows should not be indented.

The wrapping code today serves only the operation log. WrapLogLine counts columns: the first row gets the full width, later rows lose the indent's width and begin with the indent, and FindBreak picks where to cut inside the room. That logic is what I want for message boxes, but a message box uses a proportional font, so counting bytes is wrong. A run of 'M's takes far more room than a run of 'm's.

So I lift the row loop out of WrapLogLine into a template that takes the indent and a fit callback. The callback returns how many bytes of the remaining text fit on the next row. WrapLogLine passes a fixed column count, so its output should not change. The new WrapTextRows splits the text on '\n' and passes an empty indent. Its callback binary-searches the longest prefix whose measured width is within the limit, with a floor of one character so the loop always advances. I search by halving rather than scanning character by character because the measure will probably be a QFontMetrics or QTextLayout call, which costs something each time. Reusing FindBreak keeps the path rules the same as in the log.

The tests pass a fake width where 'M' and 'W' count two units and every other character counts one. They should cover: a share path that moves whole to the next row; an empty line that is kept; wide letters that fit fewer per row; an over-long UNC path that breaks after a backslash and not inside the leading \\; and a width smaller than one character, where each character still gets its own row. For every case, each row longer than one character must measure within the width.